The trace events that mark where the PassThru read and write calls start and end are plain string literals repeated at each call site. The channel code keeps its own private list of place texts, and the other operations each keep their own literals too. So the names of the places that write to the log live in many files with no single list to consult or keep consistent. The channel's read and write entry points are also named after internal queue mechanics rather than what callers use them for. I want one shared, readable set of place names and channel methods that say what they do.

Right now passThruReadMsgs and passThruWriteMsgs each hand VTX_TRACE a literal at the start and end of runOperation: "****passThruReadMsgs()**** -S-" and "-E-", and the same pair for passThruWriteMsgs. The other operations, such as connect, disconnect and the periodic-message calls, do the same with their own literals. Channel goes further. It keeps a file-local checkpoint namespace whose comment says the texts are the log's and stay as they are, and it still uses inline literals for its constructor, destructor and filter events. Below the operations, PassThru::readMessages calls channel->dequeueRxPtMsgs and PassThru::writeMessages calls channel->enqueueTxPtMsgs.

The problem is not wrong behaviour. It is that the set of places that write events is never stated anywhere. Anyone matching log output to code has to grep for fragments of text in several files. Nothing stops two places from drifting into similar or clashing texts either. The Channel method names say "enqueue", "dequeue", "Rx", "Tx" and "PtMsgs". That describes how the queues work, while the call sites in PassThru are simply reading and writing messages.

The Channel file already hints at one fix: give every file its own local constants namespace like checkpoint. I don't want to repeat that per file. It would still scatter the list, just as named constants rather than literals. Instead I'll put every place name in one shared trace header, with names that describe the event, such as the start and end of reading messages. This file, the Channel file and the other operation files then include it. Each call site names its place through that header, and the literal lives in exactly one spot. The local checkpoint namespace in Channel goes away, and its entries move into the shared header.

For the channel, dequeueRxPtMsgs becomes readMessages and enqueueTxPtMsgs becomes writeMessages, and the frame-intake method becomes receiveFrames. These renames have to go through the Channel header, its implementation and every caller. I'll grep the whole project for the old names, including tests, so nothing is left calling them. PassThru also has its own readMessages and writeMessages. The names now match across the two classes, but they live on different types and the calls go through channel->, so there is no ambiguity. Still, it is worth a second look when reading the code.

The edge case I care most about is the log text itself. The old comment in Channel says these texts are the log's and stay as they are. When I move them into the shared header I have to decide on purpose whether each text stays byte-for-byte the same, and check with whoever parses the logs before changing any. The fields passed alongside stay the same: chID, pNumMsgs, Timeout, numMsgs, t and lastError. Only the place argument changes in these calls. In the read and write paths I'm only rewrapping the argument lists, so no field should be dropped or reordered.

A test should pin down a few things. The start and end events of passThruReadMsgs and passThruWriteMsgs carry the expected place texts and the same fields as before. readMessages and writeMessages on the channel keep their current timeout, count and interruption behaviour, including the ended-channel status path and the shortfall path when fewer messages are written than offered. A build check is also needed so that no caller of the old channel method names survives anywhere in the project.